In the tests, some `if` statements guard a single gtest assertion macro (`ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_LE`) with no braces. Those bodies should be braced so each condition plainly owns its assertion and the test code reads and compiles cleanly.

In the warehouse request test about the chunk archive bound, the call to `SetArchiveSize` is guarded by `if (rCase.uArchiveSize != 0)` with no braces around the `ASSERT_TRUE`. gtest assertion macros expand to a single `if`-`else` statement, and some of them end in a dangling `else`. A bare `if` around them is therefore a known trap. Compilers can warn about an ambiguous `else` here, and a later edit that adds a line could quietly fall outside the condition. The same pattern appears in the `MaxArchiveSize` bound test and in two `CTobbleParser` tests, so I want to fix them all together rather than only this one.

The fix is to add braces around the single statement. I do not want to restructure the loops or flip the conditions. Behaviour must stay exactly as it is: `SetArchiveSize` is still called only when the size is nonzero, and `AddAddress` and the `uBound` checks still run every time. No new test is needed. The existing tests must simply still pass unchanged.